Compacting the company database leaves stray files of the temporary copy behind, its WAL index and journal, when the company runs in WAL mode. After compaction only the kept copy of the previous file should remain new, and the company must still reopen and post normally.

Right now REPAIRUM switches the temporary copy to WAL inside the compaction try block, right after work.checkpoint(), when walFile(db) is true. Only after that does it run soundDatabase(temp) on the copy. That check opens its own reader, and on a WAL-mode copy the reader probably leaves a WAL index and journal beside temp. Those files end up stranded next to the swapped-in database. The check needs a rollback-journal copy, so the WAL switch has to happen later: after the exists/soundDatabase test and before keptCopyOf(db) gives the path of the kept copy.

Moving the switch there puts it outside the earlier catch. It needs its own try, reporting through ui().info and returning fail("No se pudo compactar la BD") so temp is still cleaned up the way the other failures are. A test should compare the directory's files before and after REPAIRUM, expecting only the kept copy "PX7043._db" to be new. It should then reconnect the company and post, to confirm the database still works.